Loading a table file (表一, 表二 or 表五) or saving one only says "failed", never why. A load whose recomputation then fails is worse: the project's rows for that table are already replaced, but the totals are not recomputed. Both operations should report a readable reason. That covers a file that cannot be opened, a file without the expected table, a wrong file type on save, and a project file or quota library that cannot be read. A load whose recomputation fails should leave the project's rows exactly as they were, so nothing half-loaded can be saved.

Today `loadTableFile` returns a `TableFileLoad` enum whose `Failed` value covers every problem: an unknown view, a file that will not open, a file without the table, a failed SELECT. The import deletes the current project's rows and inserts the new ones inside a `store::Transaction`. That block commits, and only afterwards does it call `jsb1`, or `sjfyb` plus `jsb2`/`jsb5`, ignoring whatever they report. If a recomputation step fails, say because the library cannot be read, the new rows are already committed and the derived figures are stale or half-written. `saveTableFile` returns a bare `bool` and has the same lack of explanation.

The wider codebase is moving to `Result`. `Database::exec` now returns `Result<void>`, `Database::lastFailure()` keeps the last failure's message and kind (library or storage), `recalculate` returns `Result<void>`, and the upgrade hooks return one too. Since I wrap the recomputation calls in `TELVANTA_TRY`, they have to return results as well, and I need to confirm that. This lets me give the two table-file functions the same shape: `Result<TableFileLoad>` for load, so `Empty` and `Loaded` stay distinct successes, and `Result<void>` for save.

The main structural choice is to widen the transaction. I could keep the early commit and, on failure, try to restore the old rows by hand, but that means copying them aside and hoping the restore itself succeeds. Keeping one `store::Transaction` open from the DELETE through the recomputation, and committing only at the end, makes the rows and their computed figures a single unit. If any `TELVANTA_TRY` returns early, the transaction is dropped without commit, and I expect its destructor to roll back. I still need to check that `jsb1`, `sjfyb` and the others behave correctly when they run inside an outer transaction, in case they open their own.

For messages, I treat failures caused by the chosen file as `ErrorKind::Input`. An open failure wraps `opened.error()` with that kind, and a missing table says the file has no such table, naming it. A SELECT that is not active returns `store::Database::lastFailure()`, which already carries the library-or-storage classification. On save, a wrong or missing extension names the expected file type and the path. `createEmptyFile` and `file.open` are passed through with `TELVANTA_TRY`. An empty `tableOf(view)` on load returns `cancelled()` rather than an Input error. The caller probably only offers table-file actions for views that have a table, so there is nothing useful to tell the person in that case.

Some edge cases remain. The `Empty` return still happens before the project file is touched, so an empty file changes nothing. The ordering of `DELETE`/`INSERT` with `db.run` is unchanged, and any failure there should show up at `tx.commit()`, which is now tried as well. The callers of both functions need updating to show the error text instead of a generic notice and to distinguish cancellation from failure. I should search for every use of `TableFileLoad::Failed`, since that value presumably goes away.

Tests should pin down four things. First, loading a file that lacks the table yields an Input error naming the table. Second, saving to a wrong extension fails with a message. Third, and most important, a load whose recomputation fails, for instance with a library table renamed away as the recalculation tests do, returns a Library-kind error. In that case the project's rows for the table stay identical to before, and the connection is not left in a transaction. Fourth, once the library is restored, the same load succeeds and reports `Loaded`.